The check for whether an object exists, is attached to a class, and is of a given kind is written out separately in several places. The handler code has a private helper for it. The formatter code has its own formatter-only test, and the logger's flog lookup spells the same conditions inline. The copies can drift apart, so one component might accept an object that another rejects. The same rule should be applied everywhere from one shared definition, with no change to what the handler entry points accept or reject.

In this file a static `isKind` helper checks three things: the object is non-null, its `klass` is non-null, and `klass->kind` equals the requested kind. `formatterOf` uses it to confirm both the handler and its bound formatter. `kvlIntlHandlerSetFormatter` uses it to refuse a non-handler, or a non-null formatter of the wrong kind. `callSlot` uses it under the API lock before dispatching to `open` or `close`. The formatter source has an `isFormatter` with the same body hardcoded to `KVL_KIND_FORMATTER`. `kvlIntlLoggerGetFLog` writes the test inline, mixed in with the `enabled` check.

I could export this file's `isKind` or make `isFormatter` general. A better home is the header that defines `KvlObject`, as an inline `kvlObjectIsKind` next to the struct. Every translation unit that can see the object's fields can then use the same test at no call cost. Here that means deleting the static helper and calling the shared one at all five sites. The argument order and the condition are identical, so behaviour does not change. That covers a null formatter passed to the setter, which still clears the binding because the kind check applies only when `formatter` is non-null. In the logger lookup, I have to keep the `enabled != 1` test after the kind check, so that `logger` is known to be non-null before `enabled` is read.

Tests should cover these cases. Getting the formatter returns null for a null handler, a handler without a class, a handler of the wrong kind, and a formatter of the wrong kind. Setting a wrong-kind formatter leaves the old one bound. Open and close do nothing on a non-handler.